The gait test checks that the pendulum model ends half a step ahead in x and back in y for each support time. It does not yet check that the precomputed constants C and S agree with cosh and sinh of the support time. It also does not check that the step set-up starts the centroid at the velocities the pendulum equations need. Both gaps should be covered so that a drift in either one is caught.

For each tsup, the test calls ChangeTsup and then reads Inverse::C, S and Tc. From these it derives the start velocities vx and vy that make CentroidEquation land on the mirrored position. It never checks that C and S really are cosh(tsup/Tc) and sinh(tsup/Tc). If ChangeTsup ever stopped refreshing them, the test would still pass, because it feeds them back into itself. So I'm pinning both to std::cosh and std::sinh at 1e-5. Next, the real set-up path in FootCalPara computes xUnitVelocity and yUnitVelocity for a step, and nothing ties those to the pendulum formula.

I set up a small step: Scurrent as FlagLocation(0.08, 0.11, 0), stepCount 2, oneStepCount 1. Then I call FootCalPara and compare the ratio of unit velocity to unit length with vx/lx and vy/ly. The ratio makes the check independent of how FootCalPara splits the step into xUnit and yUnit, which I would rather not hard-code. The tolerances are loose, 1e-3 for x and 1e-4 for y, because the float ratios carry rounding. FootCalPara writes shared statics, so the fixture probably needs to reset them, and that is still to check. Looping over both tsup values covers the ChangeTsup refresh as well.